The MBOX tests have grown long and repetitive, and they are hard to read. Substring checks are spelled out as find-against-npos comparisons. The inbox and sent mailboxes are stored through two near-identical loops. One "end to end" test runs a successful conversion with attachments, reads it back through Python, and then tests a failure path in the same body. I want each test to state one behaviour briefly and keep the same checks. A failure should then point at a single cause, and the suite should be easier to maintain next to the other test files being tidied the same way.

The sink test for read-back stores the inbox in a loop. On the first message it checks that the step is MessageWritten, that 170 bytes were written and that 167 were to be written, where the extra three are the quoting ">" characters. It then stores the sent mailbox by hand: the first message is checked for written and toWrite both equal to its size, and the rest go through a second loop. The two paths do the same thing with different numbers. I want one local lambda that begins the mailbox, stores each message, checks the first one and ends the mailbox. Its only parameter beyond the mailbox and messages is the expected written count. For toWrite I compare against the first message's byte size, not a literal. The old literal 167 sat beside an assertion that already pinned inbox[0] to that size, so nothing is lost, and the sent case becomes a true equality as before.

Two things need care in the lambda. The MessageInfo path was built from inboxFolder or sentFolder, and I will take it from info.outputFolder. I need to confirm that mailboxIn fills outputFolder with that same folder, although the path is only a label here. Also, ASSERT_TRUE inside a void lambda returns from the lambda and not from the test. A failed inbox store would therefore still let the sent mailbox run. That is acceptable, because the failure is still recorded and the later read-back checks would fail loudly anyway.

Every "EXPECT_NE(x.find(s), npos)" becomes "EXPECT_TRUE(has(x, s))", and the one "EXPECT_EQ(find, npos)" becomes EXPECT_FALSE. I bring in tp::test::has with a using-declaration next to crlf. The same helper is used in the CLI tests, so the idiom matches across files. The long expected-fragment string for the quoted "From " lines stays byte for byte the same, only rewrapped.

The MboxRun test is the larger cut. Its first half sets up an attachment folder with notes.txt and runs a full MBOX conversion. It checks that only Inbox.mbox is left and shells out to python3 to list senders, subjects and attachments. The second half injects a fault that refuses the .mbox and checks that each message survives as Email-k.eml. I will keep only the second half as its own test, named for what it proves. The successful MBOX path with attachments still needs a check elsewhere before I drop it here. The sink test covers the record format and the read-back, but I should confirm that some run-level or CLI test still converts to mbox. The CLI "each other format converts" loop is going away in the same tidy-up, which makes that check more important.

Trimming the success run means the attachment options and folder setup go too. The mailboxOutputFolder computation moves ahead of the run, and the summary becomes a const from the single run. The final check that "notes.txt" is absent from each kept .eml stays, with its comment about the empty part. Attachments were already off for the run it checks, so it is no weaker a guard than before. I leave it because it still documents that no stray part appears.

The comments shrink to say what each test proves. What the tests must still pin down: the 170/167 and equal-size progress counts, the exact quoted bytes, the earlier Sent.mbox left untouched with "Sent (2).mbox" created, failed records leaving no trace, the missing-folder error naming Gone.mbox, no .mbox for an empty mailbox, and three "mbox" failures with every .eml kept whole.